When a client takes over as server in the middle of a race, the race can go wrong. The lost server's racer, and the racers of clients that dropped before the takeover, are left with no driver. Racers that have already finished get handed to the computer and drive off the finish line. Finishes the old server never passed on to every client are lost. Racers this machine saw cross the line while no server was deciding never finish at all.

After a takeover, every racer whose player is gone should be driven by the computer. A finished racer should stay on the line. Every finish should be told again to all machines, and the run trace should record the takeover and each racer handed to the computer.

Today `OnStartedConnection` switches a client into host mode when it takes over, installs a new event socket, and then gives the computer every racer whose connection id is 0 and which is not `CONTROL_LOCAL_PLAYER`. That test is too narrow for a takeover. The lost server's racer still carries connection id 1, which now names this machine. A client lost before the takeover still carries its own id. Neither has id 0, so both keep no controller. The test is also too broad: it ignores whether a racer has finished, so a racer resting past the line gets a computer driver. `OnLostConnection` has the same flaw for finished racers.

I want a single rule that can be unit-tested. A racer belongs to this machine's computer when it is not the local player, has not finished, and either has connection id 0 or an id that is not among the current peers. I'll make it a static `IsComputersOnServer` taking plain values plus the peer list. Checking against live peers handles both the lost server's id and earlier lost clients, and it avoids special-casing id 1. When I hand over a racer with a non-zero connection id, I also reset its connection id to 0 and print "Player disconnected", as `OnLostConnection` already does.

A server gets a started-connection call per peer, so the loop runs more than once. A racer that is already `CONTROL_LOCAL_OTHER` with a `CAIRacerContr` must keep that driver rather than get a second one inserted into the controller map. Finished status comes from `CEndRaceGUI::HasFinished`. When there is no board, nothing counts as finished.

Finishes are the harder part. Only the server decides a finish, and a dead server may have told some clients and not others. The game needs to remember, per race, the finishes it heard, in order, and the crossings it only saw. `NoteFinishCrossed` stores each id once. `OnRacerFinished` ignores ids already heard. It now computes the trace place from the heard list instead of the `m_finishesTraced` counter, and `MarkRaceStart` clears both lists. On a takeover during a race, the new server re-triggers `CRacerFinishedRaceEvt` for each heard finish. Because every machine notes a finish once, the repeats are harmless. It then adds result rows for crossings the board lacks, in crossing order. I iterate over a copy of the heard list, since handlers of that event may reach back into it. This must run before the controller loop, so that `HasFinished` already covers those racers. That probably relies on `AddResultRow` marking the racer finished, which I should confirm in the GUI code.

Around this, `GiveToComputer` reports each handover to the trace through `RacerToComputer`, and a takeover ends with `TookOver`. The peer list comes from `GetPeerIds`, which presumably honours the test hook `SetPeersForTest`. I need to check that, along with the new `HasFinished` on the end-race GUI.

On tests, the existing started-connection test must now declare its remote player's connection as a live peer. Otherwise the new rule hands that racer to the computer. A new test should set up one racer of each kind: the local player, the old server's racer with id 1, a connected peer's racer, an earlier lost client's racer, one heard finish, one seen crossing, and one still racing. It should check that repeated `OnRacerFinished` and `NoteFinishCrossed` calls are stored once and trigger no event as a client. After the takeover, it should check that the heard finish is re-announced, the crossing is added to the board, and only the unfinished, disconnected racers get computer drivers with their ids reset to 0. It should also confirm that the peer's racer stays untouched.